The catalogue test fixture carries its own copy of the routine that serves a remote-config document, fetches it, activates it and waits for completion. Other fixtures, such as the new popups/ad tests, need the same step. The wanted outcome is one shared helper that every fixture can use.

Right now CatalogueTest::setRemote does everything itself. It takes the RemoteConfig singleton and hands it the served document as JSON. It fetches with a zero expiration, activates inside the fetch callback, and spins runUntilIdle up to 100 times until a done flag is set. Then it asserts that flag. The new ad-hook and popup tests probably need remote values set the same way. Copying this loop into each fixture would let the copies drift apart.

So I'm moving the routine into a helper in support/RemoteConfigValues.h, activateRemoteValues. It returns a bool, so each fixture keeps its own ASSERT_TRUE. That matters because gtest ASSERT macros only return from the function they are written in, which means a shared helper can't assert on the caller's behalf. I assume the helper keeps the same bounded wait, but that still needs checking.

setRemote becomes a one-line wrapper, so existing catalogue tests should keep passing unchanged. That unchanged pass is the real check here.